In the anagram command, pressing Ctrl-C while the dictionary is still loading kills the whole program. An interrupt during the load should be treated the same as one during the search: the search stops at its first check of the interrupt flag, and the command ends normally instead of the process dying.

runAnagramCommand creates its InterruptGuard only after parsing options, reading the dictionary from dictPath and constructing the AnagramFinder. Until then the default SIGINT behaviour is in force, so a Ctrl-C during what can be a slow dictionary load terminates the process outright. The search loop only sees a Ctrl-C that arrives after the guard exists.

The fix is to construct the guard first in the function, ahead of Console and option parsing. A signal that arrives early then just sets the flag, and the finder stops at its first look at it. That is simpler than polling the flag inside the loader. Because the guard is scoped, the early returns for bad options or an unreadable file still restore the previous handler. I assume the flag is not cleared between construction and the search, but I need to check that. A test should raise SIGINT before the search starts and assert that the command returns normally with the search ended, not that the process is killed.